Under Wine, the program keeps a lot more memory after its windows are painted with the leather background or the parchment panels. The textures are drawn through GDI pattern brushes. Filling with them, and making them in the first place, has Wine take large temporaries from the C library's heap. Once those temporaries are freed, the heap holds on to that memory for good. Painting the same textures should not leave the process larger than before. The result must look pixel-for-pixel the same as today, tiles laid from the same origins, and a missing leather picture must still give the plain fallback colour.

Today paintBackground sets the brush origin to 0,0 and fills the rectangle with backgroundBrush(). That brush is either a pattern brush made from the decoded leather PNG or a solid brush in kColorWindowFallback. paintParchmentPanel fills the inner rectangle, the part inside the rim, with parchmentPattern(), using rc's corner as the brush origin. GDI+ then handles the rounded edges. Both pattern brushes come from patternOf. It converts a GpBitmap to an HBITMAP through GdipCreateHBITMAPFromBitmap and hands that to CreatePatternBrush, which makes a copy.

The cause is how Wine handles blits. It converts or stretches through a temporary as large as the target, taken from the C library's heap. A temporary of 128 KB or more is mapped on its own, and once freed the heaps keep twice its size free. Creating the brush has the same problem: the tile-sized conversion and the brush's own copy go through GDI too. I already split other blits into bands with rowsPerBand. Its budget of 256 KB per band is above that threshold, though, so I'll drop it to 96 KB. The reason is that a row's padding could push a band near the limit, and 96 KB stays well below 128 KB.

For creation, I'll have GDI+ write the picture directly into a 24-bit top-down DIB section from createTopDownDib. GdipBitmapLockBits with ImageLockModeUserInputBuf lets me point Scan0 at the section's bits, with the stride rounded up to a DWORD. That way no GDI conversion takes place. The theme state then holds HBITMAPs instead of brushes. leatherTile() returns null when the picture is missing, so paintBackground makes a solid kColorWindowFallback brush itself when it needs one.

For painting, a new fillWithTile(dc, area, origin, tile) replaces the pattern brush. I considered selecting the tile into a memory DC and using BitBlt. But a bitmap can be selected into only one DC at a time, and two windows' backdrops may be painted at once. So I'll read the tile's bits with GetObjectW into a DIBSECTION and call StretchDIBits with a BITMAPINFO built from dsBmih. The first tile corner at or before the area's edge is found with a modulo. It has to be fixed up for negative results, because origins can fall after the area's corner or far before it. Each tile is clipped to the area and split into bands of rowsPerBand(w) rows. Each band is given as its own top-down picture: a negative height, with the source pointer moved forward by the row offset times bmWidthBytes. That avoids any doubt about where the source's rows are counted from in StretchDIBits. I also bail out if the object is not a DIB section or has no bits.

Other things have to change with it. The header gets the new declarations, and backgroundBrush and parchmentPattern give way to leatherTile and parchmentTile. The startPictures check now looks at t.leather. Shutdown probably has to DeleteObject the bitmaps instead of the brushes; that still needs a look. The theme tests need rewriting. The fallback test now expects a null leather tile. The resources test expects a DIB section 256 pixels wide with 24 bits per pixel. The comment in paintParchmentPanel should speak of the GDI tile rather than a pattern brush.

The main test should check that fillWithTile matches a pattern brush with the same origin pixel for pixel. I'll use a 7x5 tile where every pixel differs, so any shift shows. The cases are whole tiles with a cut edge, an area starting inside a tile, an origin after the area's corner, a one-pixel area with a negative origin, and an area covering the whole bitmap with a shifted origin. For each, I'll also assert that something was actually drawn.